The MPX23 poll cycle is spread over nine hand-written reply handlers that each repeat the same pattern: check the answering group, keep the data flag, print diagnostics, run a decoder, pick the next step. The handlers differ only in small details, and those details are hard to see or check against the protocol. Step and control numbers appear as bare integers in two places. I want each poll step described in one place, declaratively, so the round's order and branching can be read and reviewed at a glance. Protocol behaviour, log lines and diagnostics must stay exactly as they are.

Today find_step searches a small Step table for each state. A row holds cid1, cid2, with_info and a pointer to a handler such as on_ac_analogue or on_rc_status. Every handler reads rx_frame directly through info() and info_length() and compares rx_frame[2] against its group. The AC analogue handler resets the round on a foreign group, the parameter handler logs it and goes on, and the others quietly return 1. Each handler then picks its successor through after_analogue, through its own ternary or condition, or by going to a fixed step. The rectifier handlers also share rc_reply_decoded, which requires the decoder to consume the INFO exactly. The AC and DC handlers instead slice off the data flag and unit count and only reject -1. The states 310 and 320 are defined here and again in the control file.

The differences between the steps are all data: what to do with another group's reply, which slice of INFO the decoder sees, where the group's data flag lives, whether the reply is analogue, whether exactly one unit is required, which diagnostic and log texts apply, and three successors (status change, alarm change, quiet). My plan is to put all of that in a StepRow and give it one runner, run_step, with decoded and next_step as helpers. I considered keeping the handlers and only factoring out common helpers, the way after_analogue and rc_reply_decoded already do. That leaves nine functions whose branching still has to be read one by one, so a table is better. The parameter step needs a decoder of its own, parse42_47. It reads the two big-endian values at INFO 9–12 through a ByteReader, and returns the full length so the WholeInfo check always accepts it. When the reply is too short, the values stay unchanged, as they did with the old `info_length() >= 13` guard.

next_step must reproduce every old branch. Before flags_decide, a row that looks at status goes to on_status, and any other row goes to on_alarm. Once flags decide, the status bit counts only when on_status is not None, and after that the alarm bit picks on_alarm or quiet. For AC status this gives AcAlarms in the first round, and afterwards AcAlarms or RcAnalogue depending on bit 0, which matches the old ternary. The DC group has no status query and no flag member. Its analogue row therefore uses the reply's own flag with DcAlarms for both changes and RoundEnd when quiet. DC alarms and parameters read a flag of 0 and so fall through to their single successor. A successor of RoundEnd calls RoundDone and returns 0.

The ordering inside run_step matters. The analogue flag must be stored before decoding, because the old handlers did that even when the decoder later failed. The unit-count diagnostic must print before the one-unit check. For DC analogue, the used_len line must print whatever the decoder returns. Only a ResetRound row may call Reset. For the lookup, the rows sit in round order with Parameters (9) first, so state % 9 indexes them directly. A bounds check covers 1..9 and rejects anything else, including the pending states, and a step-number comparison confirms the row found.

Elsewhere, the states become a PollStep enum over int32_t in the header, with RoundEnd and None as table markers. The 310 and 320 values move to a shared control-codes header that both this file and the control file use. The message strings go into texts, and frame access goes through a Reply built by Reply::of_frame, which I still need to check gives the same group, data flag, unit count, INFO and body slices as the old rx_frame offsets. The header loses the handler declarations, and parse_set_parameter and parse_remote_control become free functions.

Tests should pin down the successor of every step, both in the first round and afterwards, for each combination of data-flag bits. They should cover the three foreign-group behaviours, rectifier replies that are not consumed exactly (log line emitted, no advance), DC replies with a unit count other than 1, a short parameter reply leaving param47_a and param47_b unchanged, the round ending with return 0, and find_step returning null for 0, 10, 310 and 320.